The SQLite store test that checks the write-ahead log gets copied into the database file also asserts that the store then uses little CPU while idle. It does this by measuring process CPU time across a half-second sleep. That half is unreliable and should go. The test should keep only its check that the copy happens.

Right now CopiesTheLogIntoTheDatabaseFileWhileOpenAndThenRests first waits until the database file grows past its starting size, with a deadline. It then reads std::clock(), sleeps 500 ms, and expects under a quarter second of CPU. But std::clock measures CPU for the whole test process, not for the store's background work. Anything else in the process that burns CPU during that window counts against the limit, so the "rests" assertion measures the environment more than the store. I'm dropping that half instead of trying to tighten it, for example by sampling a per-thread clock. There is no clean handle on the store's worker thread from here, so any threshold stays a guess.

The test gets renamed to CopiesTheLogIntoTheDatabaseFileWhileOpen so the name matches what it still checks. The <ctime> include goes too, since nothing else here uses it. What remains pins down that, while the store is open, the file size becomes greater than before within the wait, so the log is actually copied into the database file.